The JSON report and the plain-text report each compute the gaps between consecutive memory ranges with their own copy of the same arithmetic. They should share one definition of a gap and its length, so the two outputs cannot drift apart and later fixes apply to both.

Today `Gaps` builds each gap inline. Its first address is the previous range's `last + 1`, its last address is the next range's `first - 1`, and its length is `std::uint64_t{last} - first + 1`. The widening to 64 bits keeps a near-full 32-bit span from wrapping. `WriteGaps` in the text writer repeats exactly this. The widening detail is the kind of thing one copy can lose during an edit, so I want the computation to live with `MemoryImage`. A helper `MemoryImage::GapBetween(prev, next)` returns a `Range`, and both call sites read `gap.first`, `gap.last` and `gap.Length()`. That means `Range` needs a `Length()` that widens in the same way. I prefer this to a small helper local to one output file, because it belongs with the range type and both writers can reach it.

The loops only see consecutive entries. This probably assumes the ranges are sorted and already merged, so adjacent or overlapping ranges shouldn't reach here. It is still worth checking what `GapBetween` yields if they do. A test should check that both outputs give the same first, last and length for a simple gap, and that a gap covering almost the whole 32-bit space reports its full length without wrapping.